Tests that need strace are skipped with the same fixed message, "strace cannot trace here", whether strace is missing or is present but not allowed to trace. Skips should say exactly what is missing here and why, so anyone reading a test run can tell what to install or which permission to grant.

Each strace-based test here, in the kill and failing-call suites as well as the tsyncemu failing-call test, starts with its own two-line guard. It calls `rel::strace_usable()`, a cached yes/no, and on "no" skips with a fixed text. That answer mixes two separate causes: the binary is absent, or it runs but the container refuses ptrace. It also runs strace from the build-time `ORVANE_STRACE` path, so it never finds a strace on the path. I am turning the probe into `rel::working_strace()`, which returns a `testsupport::missing`. It first checks `testsupport::tool("strace")`, then caches the first line of strace's stderr, or the exception text, as the reason. Each test then needs only a single `TEST_NEEDS(...)` line, the same shared guard the other suites are moving to for nm, chattr and root.

In this file, every guard swaps for `TEST_NEEDS(rel::working_strace())`. The `ORVANE_SANITIZED` skip in the tsyncemu test stays. The static cache covers only the trace probe, so the `tool` check runs on every call. `under_strace` must use `find_tool("strace")` too, so the probe and the real runs use the same binary. To check the change, I would confirm the tests still run where strace works, and that where it doesn't the skip reason names the actual cause.